The update_install command is still a placeholder. Calling it only returns "update_install is not available yet." A user who has been offered an update through update_check cannot install it from the app. The command should actually perform the install, so the update flow works end to end.

Right now built_command_bodies registers update_status, update_cancel and update_check, but has no body for update_install. The dispatcher therefore treats it as a placeholder and answers with the "not available yet" message. The dispatcher tests pin this down in two places. One is the argument-error table, which has an entry for update_install with an offerId. The other is the still_placeholders list. I will implement update_install in its own app/update_install header. Then I register it here next to the other update commands. It is wrapped in AsyncBody, like update_check, rather than SyncBody, because installing will probably download and apply a payload. Blocking the dispatcher during that would be wrong.

Once the command has a real body, both test expectations stop holding. I need to take update_install out of the placeholder table and out of the still_placeholders list. After that, CommandsStillOnAPlaceholder should confirm that it is no longer reported as a placeholder. Separate tests for update_install itself should still check argument validation, such as a missing or wrong-typed offerId. They should also check that an unknown offer is handled sensibly.